Each /proc and /sys reader splits file text into lines in its own way. The memory reader slices lines inline, and the limits reader has a private helper that builds a vector of lines. I want one shared, consistent way to walk a file's lines, with no extra allocation.

Today the header that holds the shared parsing pieces (trim, the whole-text decimal parser) has nothing for lines. So meminfo_value finds '\n', takes the substring and advances the view by hand. The limits file has lines_of, which allocates a std::vector of views only for a range-for over /proc/self/cgroup and /proc/self/limits. Both do the same thing, and they return the same lines, including at the final line.

I'll add a helper that pops the first line off a string_view by reference and returns it without its '\n'. When there is no newline left, it takes the remainder and empties the view. Callers then loop while the view is non-empty, and nothing is collected into a vector. That lets lines_of go, along with the limits file's cstdio and cstring includes, which that file probably no longer needs. The header comment should also mention the memory reader. A test should pin down that a final line with no newline is still returned, that a trailing newline yields no extra empty line, that blank lines in the middle come back as empty, and that empty input yields no lines.